On a new installation, the sample calendar file that first-run setup writes is empty. It has the default title, but it holds no events, so a new user opens the program to a blank calendar. The sample file should come with sample content, at least some events dated around the day of installation, so the program shows something useful from the start.

Right now the local MakeSampleDataFile in the first-run defaults returns early if the file already exists. Otherwise it creates a CDataFile titled with the default calendar name and an empty password. Then it opens the file, checks the empty password and closes it. Nothing is ever written into the file, so the sample calendar is only a shell. I want the sample to hold events. Those events should be placed relative to today, so the dates do not look stale. Building that content inline here would pull item and date logic into the defaults code. I'd rather move sample creation into a separate shell module, CreateSampleDataFile in SampleCalendar. It takes the path, the title, and today's date from GetToday, which comes from the date rules header. That keeps this file down to one call, and passing in the date makes the content testable.

The DataFile include is no longer needed here once the helper goes. The new function should probably keep the existing-file check, so that a user's calendar is never overwritten. The first-run test should open the sample file and check three things: the empty password, the "Personal Calendar" title, and that listing items of kind 1 succeeds and returns at least one event.